The equivalence-class collection keeps every class as its own vector of entries, and every entry as its own heap-allocated instruction vector. For large searches this costs far more memory than the circuits themselves need, and it is hard to report how much is in use. I want the collection stored compactly, with memory use that can be measured. Filtering out single-entry classes, displaying, checking and converting to plain classes must behave exactly as they do now. Limits that the compact storage imposes should give a clear error, not silent corruption.

Today `ECCs::eccs` is a vector of `ECC`, each holding a vector of entries, and each entry pairs its own `std::vector<Instr32>` with a `Permut32`. A search that stores millions of short circuits therefore pays one heap allocation per circuit, one per class and a vector header at each level. That overhead and fragmentation probably outweigh the instruction data itself. `filter_single` copies whole `ECC` objects, so it pays the same costs again.

My plan is to flatten the whole collection into four contiguous arrays. One holds every instruction back to back. One holds a 64-bit start offset per entry. One holds a `Permut32` per entry. The last holds a 32-bit start index per class into the entry arrays. Counts and spans come from neighbouring offsets. I could instead keep the nested layout and call shrink_to_fit, or pool-allocate the inner vectors. Both keep the per-node headers and pointers, so they attack the symptom, not the cause. With the flat form, `memory_bytes` is just the sum of the four capacities, which makes reporting easy. Entry offsets are 64-bit because the instruction total can pass 2^32. Class starts index entries and stay 32-bit, so the entry count is capped at 0xFFFFFFFF. `begin_class` and `append` both check this and throw a `ValueError` naming the limit.

Building the list goes through `begin_class` and then `add_entry`. Adding an entry before any class is open is a logic error, so it throws an `InternalError`. `push_back(const ECC&)` and `append_class` are thin wrappers over those two. `append` concatenates a whole list, rebasing the other list's class starts by the current entry count and its entry starts by the current instruction count. It checks the combined total before touching anything, so a failed append leaves the list unchanged. `reserve` takes separate class, entry and instruction counts so that callers can size the arrays exactly.

Reading becomes by value. `operator[]` rebuilds an `ECC`, throwing an `InternalError` on an out-of-range index. A conversion to `std::vector<ECC>` covers code that still wants the old form. Because of this, `check` has to hold `const ECC c = eccs[ci]` rather than a reference. `display` loops by index and asks `entry_count` before materialising a class, so classes with fewer than two entries are never rebuilt.

`filter_single` gets two passes. The first sums classes, entries and instructions over the classes with at least two entries. The second reserves exactly that much and copies with `append_class`, so no intermediate `ECC` is ever built. Other code that iterates `eccs` by reference or pushes `ECC`s into it needs a look: the search, serialisation and the identity-circuit conversion probably do. The declarations of `EccList` and its inline accessors (`size`, `entry_count`, `instrs`, `perm`, `total_entries`) belong in the header, and those accessors must agree with the offset scheme, including the last class and last entry ending at the array sizes.

Tests should round-trip a few `ECC`s, including an empty class and an entry with no instructions, through `push_back` and `operator[]`. They should check that `append` of two lists gives the same classes as pushing them one at a time. `filter_single` should keep exactly the classes with two or more entries, in their original order. `display` output should be byte-for-byte what the old layout produced. An out-of-range index and an entry added before any class should each throw, and `memory_bytes` should grow after `reserve`.